The export/import page tests are much longer than they need to be. They check the same dialogs field by field, repeat `onExport`/`onImport` calls one line at a time, and spell out the exact keys and values of the export request by hand. If the export request format changes, this test has to be edited too, even when the page behaves correctly. I want these tests shorter and focused on the behaviour that matters, with the export request checked against the control service's own definition of that request. Every scenario they cover now must stay covered.

Right now `ExportSendsTheTableAndShowsTheOutcome` copies both dialogs into locals and checks nearly every field. On the name prompt that is header, message and text field titles. On the result it is header, message and alternate button. It then takes the single "export" request apart: it checks that the keys are exactly "path" and "data", and compares each value separately. So the test restates the request layout by hand. If the control service ever changes that layout, this test breaks even though the page still does the right thing.

For the request, I would rather build the expected dictionary the same way the service defines it and compare the whole `user_info` in one go. The control service header probably already offers a builder for the export request, likely `make_export_request(path, table)`, but that still needs a look. I am not re-listing the keys, because that would keep the duplication I am trying to remove. I am also not checking only the path and dropping data, because the table travelling intact is exactly what this test is for. A whole-value comparison against `Value(make_export_request("/var/mobile/Media/backup.plist", table))` still catches a missing, extra or wrong field. The file then needs to include the control service header.

For the dialogs I keep what identifies each step. For the prompt, that is the `$INPUTNAME` message. For the result, it is the `$EXPSUC` header with the path and the missing alternate button. The empty header, the empty title list and the empty result message add length without protecting any behaviour. The other page test files are being trimmed the same way, so this keeps the suite consistent.

In `ImportStopsTheFirstListedJobOfEveryStoppedEntry`, the `ASSERT_EQ` on three shown dialogs is already implied by `headers()` being compared against a three-element list. The empty-message check on the first dialog and the `$INPUTNAME` check on the second repeat what the export test covers. The "CANCEL" alternate button, the request names, the stopped labels and the `Plist` value stay, because they are what this test is about.

The repeated calls can become loops, but I need to be careful. In `ExportDoesNothingWithoutATableOrAName`, the presenter is scripted once with `cancel().text("")` before both calls, so a two-iteration loop changes nothing. `ImportEndsSilentlyWhenDeclined` is trickier. Today it re-scripts the presenter before each `onImport`. Folding that into one chain, `cancel().time_out().ok().cancel().ok().text("")`, followed by four calls, is only equivalent if the presenter queues its answers and each dialog takes the next one in order. It must not do that per call or by overwriting. I need to check the fake presenter for this before relying on it. The expected six headers give the sequence: the first two imports each stop at the `$STOPSYS` dialog (cancel, then timeout), the third answers ok and then cancels the name prompt, and the last one reaches an empty name. If the queue idea is wrong, those headers or the empty-request check will fail loudly rather than pass by accident.

What the tests must still pin down after this: exactly one export request, exactly matching the service's request for that path and table. The success header and the missing alternate button. No requests and only two dialogs when there is no table or name. The import stop order and labels. Silence on every way of declining. None of the scenarios goes away; only the restated detail does.